When a control chart breaks run rules, the only places the flagged points are named are the text report and the marks drawn on the chart. Users want a list beside the control-chart window that names each flagged point. Each line should give the chart, the point, its data label, the rule numbers and what those rules mean. Clicking a line should select that point.

Right now runRuleReport walks every chart itself. It calls evaluateRunRules on controlRunRuleInput for each input and keeps the chart index with each RuleSignal. Then it looks up the data label by point minus one, guarded against labels that are too short. The window's new list needs the same walk, and copying that label lookup into a second place would let the two drift apart. So I am moving it into a shared flaggedPoints function. It returns entries that hold a 1-based chart number, the point, the label (empty when there is none) and the ascending rules. It returns nothing when the rule set is empty. The entries also get an explanation() method that joins each rule's runRuleExplanation with "／", which is what the list's meaning column shows.

After that, runRuleReport reads from these entries, and its table and summary should come out unchanged. The window keeps the last input for each chart so it can fill the list. Tests should check the chart numbering, the point order within each chart, the empty label when labels run short, the result for an empty rule set, and the explanation text.